Saving the results of a hand writes many keys into one section of an INI document in a single WriteIniKeys call, and this gets slow as the file and the key list grow. Each key searches the whole document again for its section. Writing the file back out and checking names and values for line breaks or NUL bytes also cost more than they should. The file must come out byte for byte the same as it does today, including when the section is missing, when a key is written twice, and when the section ends in blank lines.

Today WriteIniKeys calls FindSection inside the loop, once for every entry it writes. Each call scans the lines of the document, so a long list of keys rescans the file once per key, even though the only thing that moves the section's bounds is the loop's own work. Serialise reserves the exact size, then appends TextOf for each line and a "\r\n", one append at a time. Writable checks for '\r', '\n' and '\0' with find_first_of, which tests each byte against the set through a call of its own.

My plan is to look the section up once, before the loop, and keep that range correct myself, rather than caching lookups in some wider way. The range probably holds the header's index and the end of the section, one past its last line. When the section does not exist yet, the loop appends an optional blank line, then the header, then the entry. I set the range to the header at size − 2 and the end at size, so the blank line stays outside it. When an existing key is replaced, the line count does not change and the range stays as it is. When a new line is inserted before the section's trailing blank lines, I move the end up by one. Append only adds to the byte store, so it does not shift any line indices. With this, a second mention of a key finds the first one inside the updated range and replaces it, as separate writes would.

For Serialise I size the string up front and copy each line's bytes straight from bytes_ at l.at, for l.size bytes. This relies on TextOf being a view of exactly that span, which I should confirm. Writable becomes a plain none_of over the three bytes, which needs algorithm to be included.

The test should run one write of several keys against the same keys written one call at a time, and compare the serialised output. It should cover three starting points: an existing section followed by a blank line and another section, a file without the section, and an empty file. The key list should include a key that matches an existing one except for case, so one key is replaced while the other keys are inserted. For the first document I will also check the exact output.